The editor window still falls short in a few everyday ways. Nothing marks the line the caret is on. A Pascal procedure's begin…end body cannot be folded. There is no keyboard zoom: Ctrl+= and Ctrl+- should zoom in and out, and Ctrl+0 should reset. Also, the current file's path in the status bar vanishes as soon as a menu shows a hint and does not come back. I want all four fixed so that editing and navigating longer Pascal sources is comfortable.

Today the tabs widget reports a path change through its own CurrentPathChanged signal, carrying DisplayPath. It emits that on currentChanged and from SaveAs when the saved tab is current, and emits CurrentStateChanged separately. The window probably shows the path as a temporary status-bar message. Menu status tips replace temporary messages, and clearing them leaves the bar empty, which would explain the vanishing path. Rather than re-posting the message after every hint, I want the path to live in a label of its own in the status bar, so hints cover it only for a moment. To feed that label I fold the path notification into CurrentStateChanged. currentChanged connects straight to it, SaveAs emits it for the current tab, and the comment now says it also fires when the current tab's path changes. The window then has one signal to refresh the label from. Every listener of the old signal still needs a look so none is left dangling.

The rest is editor setup: caret-line highlighting, folding that treats begin…end as a block, and the three zoom shortcuts. The existing Pascal test is the place to pin all of this. It should check that SCI_GETCARETLINEVISIBLE is on. It should check that the line holding "begin" carries the fold header flag and that its last child is three lines further down. It should press Ctrl+= twice, Ctrl+- once and Ctrl+0, expecting zoom 1, 2, 1, 0. Finally it should show and clear a status message, then expect the label to be visible and its text to equal the first tab's path.